When a tour is repeated with "Serie" from the tour form, the series dialog does not reliably work from the tour as the form holds it. A tour running past midnight, for example 23:30 to 01:00, cannot be repeated: its end counts as lying before its start. An emptied time box also gets through. The dialog should open with the tour's own times. Each copy, with its room booking, should get those times, ending on the following day when the tour does. Empty boxes, non-times and ends typed before the start should be refused with a message, and nothing should be created.

Today `TTerminserie::EintragenButtonClick` reads both time boxes with `Uhrzeitauslesen` against the first date, `Dateedit1->date()`. It then refuses the series when the end box is not empty and `*ende() < *beginn()`. Every copy is assumed to end on the day it starts. A tour whose topic pushes the end past midnight therefore reads as 23:30 to 01:00 on one day and is refused, even if the user changed nothing. The emptiness check also suggests that an empty end box simply passes without any message.

The dialog needs to know the tour it came from. I plan to give it the tour's start and end as full date-times, plus the text each box showed when the dialog opened. If a box still shows that text, it stands for the tour's own time, and the end keeps its day offset from the start. If the user typed something, it is read as a time on the start's day, and an end before the start is refused with `Endevorbeginntext()`. Empty text is refused too. For that I want a mandatory reader beside `Uhrzeitauslesen` that shows "Bitte geben Sie eine gültige Uhrzeit ein!" and sets focus on the box. I would rather not loosen the general rule that an end before the start is refused. The alternative, treating any earlier end as belonging to the next day, would silently accept typos such as 09:00 after a 10:00 start.

The edge cases are subtle. A start exactly at 00:00 must stay on one day. An end of exactly 00:00 after 22:30 must land on the following day. If the user moves the start of an overnight tour to 00:15 and leaves the end untouched, the copy should end at 01:00 on the same day. The untouched end should only move to the next day when it would otherwise come before the start. That is why the end date is aligned per copy, rather than adding a fixed day offset blindly. If the user moves the start earlier, to 23:00, the untouched end still stays on the next day.

Beyond the dialog, the tour form probably needs to pass its times into the dialog before showing it. The copying code then has to use the per-day start and end for both the tour row and its room booking, so the two agree. That wiring still needs a careful look where the series is consumed.

The test drives the real form: tour 100, 10:00 to 11:30, booking 00040. It optionally picks a new start in the form and opens the dialog through `ToolButton17`. It checks that the dialog's boxes mirror the form's, sets 01.06. and 02.06., and optionally edits or empties a box ("-" empties it). Then it clicks Eintragen. It must pin down several things. Exactly one message is shown, either the confirmation question or the refusal, checked via `Meldungen::gezeigt`. The dialog stays open exactly when nothing is created. The copies' start and end match the expected list. Each copy's room booking has the same start and end as the copy. The original tour gets `sab` set only when copies were made.

Rows should cover the plain tour and the three midnight variants: over, up to, and at midnight. They should also cover an earlier start and a start after midnight on an overnight tour, a typed end on an overnight tour (refused), and emptied start and end boxes. Further rows cover a non-time such as 10:77, an end typed before the start, and a later end typed that is accepted. For the overnight case I save a screenshot of the dialog for review.